While a selection capture started by the hotkey is still running, the user may change the language from the tray menu. This can happen while the box reporting a failed save is open, and that box is owned by the hidden frame. When the user presses OK in the settings, the frame and its box must not be torn down underneath the capture. The box has to stay usable, and the frame should be rebuilt in the new language only after the capture has returned. Destroying a window whose modal code is still running is what we must avoid.

Applying a new language means the main frame gets rebuilt, because its texts and skin come from the language. Normally that is harmless. The case that worries me is different. The frame sits hidden in the tray. Ctrl+Alt+R starts a selection capture, and the save fails because the target cannot be created. The resulting message box is owned by the hidden frame and runs its own modal loop, with the capture still on the stack beneath it. The tray icon stays live in that loop, so the user can open "Configuration" and press OK. If OK rebuilds the frame at once, the box's owner and the frame running the capture vanish while their code is still executing. I need to check how the rebuild path decides when it is allowed to run, and make it wait while the frame is in use.

The behaviour I want is this. OK stores the language, which in this case is "Deutsch". It leaves the current frame and its box alone and rebuilds once the capture has unwound. After that, mainWnd() is a new window, the old handle is gone, and InUse() reports false. Deferring the rebuild is better than refusing the language change, because the user's choice is honoured and nothing is destroyed mid-call.

To pin this down I am adding a tray test that plays the user's real steps. Everything after the hotkey happens inside nested modal loops, so a thread timer drives a small state machine. Step 0 waits for the selection dialog, records the frame, and sends a drag from (10,10) to (50,40). Step 1 waits for a dialog owned by that frame, which is the save's box, and posts a right-button-up to the tray icon. Step 2 walks the popup menu with Down until CMD_SETTING is highlighted, then presses Return. Step 3 picks the language tab, selects "Deutsch" in the combo, and posts IDOK. Step 4 runs once the settings dialog is no longer a window. It records whether the box is still visible and whether mainWnd() is still the same frame, then clicks the box's button with id 101 so the capture can finish.

Several edge cases shape the setup. The save has to fail for real, so I write an ordinary file named "a file" and point sTargetPath beneath it, where no folder can ever be made. The format is fixed at 2. The message-box seam goes back to the real MessageBox so that a true modal box exists. A Deutsch.lang with just a LANG_NAME goes into a temporary program folder. Typed hotkeys can be missed, so I press Ctrl+Alt+R up to five times, pumping up to 2000 ms after each press until a frame appears. A 30-second guard in the timer cancels any open dialog and ends the menu, so a regression fails the test instead of hanging it. The outer pump waits up to 35000 ms for step 5 and a frame different from the recorded one.

The assertions are that step 5 was reached, that the box was still open after OK, and that the frame was unchanged after OK. The language must read "Deutsch". Afterwards there must be a valid new frame that differs from the old one, the old handle must be dead, and InUse() must be false. At the end I destroy the tray, reset the language to English, restore the program folder, and reload English.lang so later tests are unaffected.

The test needs the key-input support header for PressKeys. Elsewhere, the frame's capture internals such as AreaCapture, InitCapture, OnKeyDown and OnTimer are probably reached by the tests through Peer rather than directly, so those call sites move along with this work.